Argument records are decoded by hand in several places. The declaration reader in this file and the call-label reader elsewhere each shift bytes out of the raw record at fixed offsets. If the record layout changes, each of these copies has to be found and fixed, and any that are missed will quietly read wrong values. I want every reader to get the same decoded fields from a single decoder. I also want the declaration reader to pick its arguments by named ids rather than bare 0 and 1.

Today `declarationArguments` takes the raw record pointer from `image.argumentLists[i]` and steps through the records `kArgumentRecordSize` bytes at a time. Byte 0 is the id, byte 2 the eval type, and bytes 4–7 and 8–11 are little-endian length and offset. It skips any id above 1 and treats 0 as target and 1 as initial. `CallLabel` elsewhere does the same kind of thing with `r.bytes[2..3]`. These are separate encodings of one layout. The header already has `ScriptArgumentView`, but only the file-view reader uses it. I'll move that struct up and declare a single `decodeArgumentRecord`. The image will decode every record once into `records`, with `firstRecord[i]` indexing each instruction's first record. The reader here then walks those structs.

I'm not just calling the decoder inline on each read. Decoding up front means no reader touches bytes at all. The ids become `declare::kTarget` and `declare::kInitial`, which I need to confirm still equal 0 and 1. The bounds guard has to switch from `argumentLists` to `firstRecord`. `firstRecord[i] + argumentCounts[i]` also has to stay within `records`, which depends on how the image builds them. That still needs a look, along with whatever now fills `Record::callLabel`. A test should check that declaration target and initial code pointers and lengths, and the call label, come out unchanged on a known script. It should also check that records with other ids are ignored.